The fetch benchmark prints only one number for our side: the total time for zelm_svr to deliver a result into a client dataset, compared against isql-fb on the same database. When that ratio misses the target, there is no way to tell whether the time goes to the server's reading, packing and transfer, or to loading the packet into the dataset on the client. The report should also show how much of the total is the answer's arrival alone, so we know where to focus optimisation.

Right now the benchmark creates and fills tb_bench through a script, then times `Runs` iterations of opening the data into a client dataset, keeping the best. After that it times isql-fb and prints both figures with their ratio against a 1.50 target. That total covers everything from the request to a filled dataset, so a poor ratio does not say which half is slow.

I want a second measurement that stops as soon as the answer arrives. I will build the same open request the dataset path would send by hand: op Open, provider "dspSQL", command text "SELECT * FROM tb_bench". I will send it through `connection.request` and time only that call. Going to the protocol level directly, instead of adding timers inside the dataset or provider code, keeps the product code untouched and measures exactly server plus transfer. It needs the Protocol header and QCborMap. I will take the best of the same `Runs` count so it is comparable with the existing figure, and run it before the dataset loop so both see the same warmed-up server.

An empty or failed answer should not quietly produce a fast time. So if the answer has no byte-array Packet, I print "no packet in the answer" and exit with 1. The new figure goes on an indented line under the dataset total, worded as part of it, while the ratio stays based on the full total. The difference between the two lines is then roughly the loading cost. I assume the dataset path sends an equivalent request; that is worth checking so the comparison is honest.